On CP437 and CP858 printers, a no-break space in the text prints as an ordinary space, even though both tables have their own no-break space at byte FF. It should print as that byte, and preflight should warn only about characters that really come out as "?".

Right now `plainMark` rewrites typographic characters for tables that have `plainMarks` set. Its `Marks` list holds the curly quotes, the dashes and the ellipsis, and it also maps U+00A0 to " ". Because of that entry, the no-break space never reaches the table lookup. It goes out as 0x20, so the printer is free to break a line there. Both CP437 and CP858 place the no-break space at FF, and `toTableByte` can probably find it once the substitution stops getting in the way. So the fix is to drop U+00A0 from `Marks` rather than map it to FF by hand. That lets each table give its own byte. I also need to update the comment above `plainMark`, which says these tables treat the no-break space as a space.

In `TypographicMarksPrintPlainly`, the CP437 and CP858 rows share the `plain` expectation. That expectation should now have \xFF between x and y, and the comment above the test should say why. WPC1252 and utf8 are unaffected. The preflight expectation for CP437 has to agree as well. The no-break space is in the table, and the dash and curly quotes print as plain marks. So the warning should name only 中, 😀 and U+200B, the characters that actually come out as "?".